Time labels on the chart's bottom axis can overlap. This happens on the first paint of a chart that was filled while hidden, right after the chart is made narrower, and when the left axis's ping labels grow wider and take room from the time axis. The labels only sort themselves out one replot later, so the user sees a garbled axis in the meantime. Every painted picture should have time labels spaced for the width the axis has in that picture, with at least the requested gap between neighbours. It should also not produce a huge number of ticks before the chart has any width.

Today `TTimeTicker::getTickStep` reads `axis_->axisRect()->width()` at the moment the ticker is asked for its step and passes that to `ChooseTickStep`. The layout probably asks for ticks before it has settled the axis rect. So on a first show, after a resize, or after the left axis labels grow, the step is chosen for a width the axis no longer has, and the labels are packed too tightly. With a width of 0, `ChooseTickStep` falls back to the desired increment, which over a day of data means tens of thousands of 2-second ticks. The label measurement is also thin. It looks at the two range ends and only the last second of the first hour, so a later two-digit hour that is wider than a one-digit one can be missed.

I don't want to wait for a second replot, because that is exactly the visible glitch. Instead I'll override `updateLayout` in `TChartView`. Before laying out, it tells the ticker the width it expects, which is the current rect width. After `QCustomPlot::updateLayout` it asks whether the step chosen would differ at the width the layout actually reached. Only then does it tell the ticker the new width and lay out once more. To answer that question without re-measuring, the ticker keeps the span, the label width and the step from its last call, so `StepChangesAt` is cheap, and a second pass happens only when it is really needed. The header gains the protected override.

For the measurement, I'll take the last second of each hour in the range and stop after 24 hours, which covers every hour width. `ChooseTickStep` also needs a sane answer when there is no width: one step spanning the whole range, doubling past the largest entry in the table, so that nothing is laid out that might not fit. Its tests and the header comment change to match.

The tests should share a helper that checks every pair of neighbouring labels is at least 1.1 times their half-widths apart. A new test should check that the first `show`, a resize to 250 px and a left range up to 5e6 each pass that helper. The test should count `afterReplot` signals, to prove the labels are right on that same paint.